The tags command goes wrong when a file is not plainly below the root. Paths such as "./music/a.mp3", "../x.mp3", a root given with "." or "..", or a root with extra trailing slashes are not tidied. The tag reader strips the root off by its length, so these inputs produce wrong relative names or garbage instead of a clear answer. Both the root and the files should be understood by their names alone, without following links. A file outside the root should get a readable error on stderr and a non-zero status in its output line.

Today FullPath only prefixes the working directory onto relative names and leaves everything else alone. RootPath adds a trailing "/". GetTrackTags then cuts the root off each file path by its length. Nothing checks that the file path actually begins with the root. "/a/./b/x.mp3" against root "/a/b/", or any file outside the root, is sliced at the wrong point. Relative names with ".." do the same.

I'll replace FullPath with a NormalPath. It makes the name absolute, falling back to the name itself if that fails, then applies lexically_normal and strips trailing slashes unless the whole name is "/". Lexical normalisation is deliberate. Using realpath or canonical would follow links, and the root and the files could then resolve differently. A file reached through a symlinked folder would stop matching its root, while the reader still needs a name it can cut by length. RootPath then re-adds exactly one "/". With both sides normalised the same way, a file is under the root exactly when its name starts with the root's. IsUnderRoot checks that prefix and also requires the path to be strictly longer, so the root folder itself does not count. Because the root ends in "/", "/a/bc/x" is not taken as under "/a/b".

When the check fails I skip GetTrackTags and set status 2. I print "qvlib tags: … is not under the root …" to stderr, passing both names through EscapeControls so control characters in a name cannot break the line. The JSON line still echoes the file as given, via JsonBytes.

Tests should cover:
- relative root and files
- "." and ".." inside either
- a root with trailing slashes
- root "/"
- the sibling-prefix case
- a file equal to the root
- a file outside the root, which should give status 2 plus the stderr message